When a connection in the lobby sends a frame longer than the host allows, the host drops it at once, but the farewell says "Too many messages were refused." That is misleading: the sender may have made only one mistake, and the real reason is that the message was too large. The farewell should say so plainly. It should also stop depending on a phrase inside the log text. Other refused messages should still count toward the refusal limit and close the connection only when that limit is reached.

Today `Refuse` logs the reason, clears `lobbyist.raw`, and rebuilds the `FrameReader` for the host side. It then closes the socket with `Goodbye{kTooManyFaults}` in two cases: when the incremented fault count reaches `options_.table.faultLimit`, or when the reason string contains "over the lobby's limit". The second case is the oversized frame from `Heard`. It ends up with the wrong goodbye, and it only works because the log wording and the substring check happen to match. Rewording the log message would quietly stop closing those connections.

I'd rather have the caller state what it wants than have `Refuse` parse its own log text. I'll add a `Drop` choice, `AtTheLimit` or `AtOnce`, as a parameter that defaults to `AtTheLimit`, so the other callers of `Refuse` stay as they are. Only the size check in `Heard` passes `AtOnce`. In that case `Refuse` closes with a new `kTooLarge` goodbye, "A message was larger than the host takes.", and does not touch the fault count. The ordinary path still increments `faults` and closes with `kTooManyFaults` once the limit is reached. The header comment will say why oversized frames are treated differently: such a frame is never read through to its end, so the stream can't be resynchronised past it.

I'm also taking the clearing of `raw` and the reset of `reader` out of `Refuse`. I still need to check that every path that refuses and keeps the connection leaves the buffer and reader in a usable state without that reset, for example in `Answer` and the framing loop in `Heard`. Tests should pin down three things. First, one oversized frame closes the connection with the "larger than the host takes" goodbye, even though the fault count is still under the limit. Second, ordinary refused messages still close with "Too many messages were refused." only when `faultLimit` is reached. Third, a connection refused fewer times than the limit stays open.